After an import, books already exist in the database but are missing details that an online ISBN lookup could supply. Today the batch query dialog can only add newly found books. I want it to be able to fill in what the existing imported books lack instead of creating duplicates.

Right now runWorker loops over m_queue and calls LookUpAndSaveIsbn for every ISBN. That always saves a found book into the target category. It has no notion of an existing book to update. So after an import, running the batch lookup would add new books rather than complete the imported ones. I'll give the dialog a list of book ids parallel to the queue, where book i has the i-th ISBN, and set it through a small setter. The worker then picks per index: it calls LookUpAndFillBook from online/batchfill.h when an id exists for that index, and it falls back to LookUpAndSaveIsbn otherwise.

Deciding per item with index < m_fillBookIds.size(), instead of using a separate mode flag, means an empty list keeps the current add behaviour. A list shorter than the queue also never reads out of range. The existing result handling stays as it is, including the Cancelled check and the row text. The caller that runs after an import still needs to call setFillBooks. A test should check that a supplied id is filled in place and that no new book is added. It should also check that items past the end of the list are still added as before.